In the vehicle card windows, picking an entry from the list can open the wrong card. The list shows the make in capitals, so two cards of the same FILE whose make or model differ only in letter case look the same there. Today the window opens whichever of them it comes to first. Picking an entry should always open the card that entry stands for, with its letter case kept. Otherwise the technician sees, edits or programmes another vehicle's data.

Right now ElencoEsi_Click upper-cases the picked line's text. It sets index PER_FILE, seeks the FILE held by the twin line in NomeEsi, and walks the rows. It stops at the first row whose trimmed "MARCA MODELLO", upper-cased, equals that text. Cards that differ only in case all match, so the first one wins. The list helper now keeps each card's own make and model with its line, readable through ListedCard. Memorf already calls SeekVehicle, which prefers the card spelled exactly as given. So the window should take the two words from ListedCard and let a seek routine land on the card. I don't want to copy that seek loop into the window again.

I'll pass the seek in as a plain function pointer, CardSeek, through the protected constructor and store it in seek_. Both subclasses pass SeekVehicle. I'm injecting it instead of calling SeekVehicle directly, probably so this window doesn't depend on the archive headers, though that still needs a look. Edge cases: a line with no card gives an empty list, so nothing happens unless exactly two words come back. A closed recordset also does nothing. The header comment on ElencoEsi should say the entry's own card is shown. A test should build two cards of one FILE differing only in case, pick each line, and check that the card shown keeps that line's own spelling.